Today the fiscal service says nothing when a register's state changes, for example when it connects, loses its connection, or runs out of paper. An operator watching the service has to poll each register's status to notice trouble. The service should write these changes to its log as they happen, so a lost register or an empty paper roll shows up without anyone asking for it.

`RegisterWorker::RefreshStatus` builds a fresh status object. Under `mutex_` it replaces `status_` with it, stamps `lastRefresh_` and clears `dirty_`. The old status is thrown away without being compared, so no transition is ever reported. Its constructor also takes no log. The service is gaining a `Log` that it hands to its workers, so the worker needs a `Log&` in its constructor and a `log_` member. Every construction site has to pass it, probably in `FiscalService::Start`.

Since I already hold the old and new status at the moment of the swap, I compare them there with `RegisterStateChanges(status_, s)`. That gives me a list of level and line pairs. I do the comparison inside the lock, before the move, while `status_` is still the previous one. Writing the log lines happens after the lock is released, so a slow log never blocks readers of `Status()`. On the first refresh the old status is probably empty, and the helper has to handle that sensibly. A test should check that a connect, a loss and a paper change each produce one line at the expected level, and that an unchanged refresh logs nothing.